The shop screen has three problems. In the wide layouts, the boxes inside it use the large frame set. Those frames are heavy and crowd the goods' grid, which takes nearly the full height of the screen. When the gold and pack line is redrawn after a purchase or sale, the new text lands over whatever the box held before and can leave smeared glyphs behind. On narrow layouts the "Gold: … Pack: …" line can also be wider than its label and run past the box. The boxes should use thin frames in every layout. The line should repaint cleanly, and it should wrap to a second row when it doesn't fit.

Today `CShopScreen::Layout` picks the inner frame set from the layout mode. It uses `kPictureLargeFrameSet` when `IsLargeLayoutMode(mode)` holds and `kPictureCompactFrameSet` otherwise. The outer screen frame has its own choice and stays as it is. In the wide layouts the goods' grid takes nearly the whole screen height, so the thick large frames around the inner boxes leave too little room. The inventory page has the same issue with its pack grid, so I'll make the same fix there. The shop's inner `frames` always uses the compact set. The description view, gold box and other inner widgets that take `frames` get thin frames in every layout. The large flag is still needed for the description's line counts.

On repainting: `goldBack` is set up as a transparent framed box with all sides drawn. `UpdateGoldLabel` marks it with `kWidgetRedraw`, but nothing clears its inside, so the new text is drawn over the old. The description already handles this by passing a background colour, 0x101418, to `description.Setup`. I'll give that value a name, `kTextBackground`, use it for the description, and set `goldBack.fill = 1` and `goldBack.colour = kTextBackground`. The two boxes then share one background colour. I'm filling the box rather than forcing a full-screen redraw because the fill is cheap and matches how the description already works.

For overflow, the text is built with a tab between the gold and pack parts, then goes through `ToNumberGlyphs`. After that I measure it with the screen's `fonts`: select `goldLabel.font`, then call `MeasureText` with an effectively unbounded width of 0x7FFF. If the widest line is greater than `goldLabel.w`, I call `FitGoldAndLoadRows(text, 2, false)` so "Pack:" starts the second row. I'm assuming that helper from `InventoryRules.h` does this split. That needs a check, along with what its arguments mean. I measure the glyph-converted text because that is the string the label actually draws.

Edge cases: if `fonts` is null, `widest` stays 0, so nothing wraps and the label behaves as before. The font differs by mode (0x12 in modes 5 and 8, 0x11 elsewhere), and the measurement follows whichever font is set. The comparison is strictly greater-than, so text that exactly fills the label stays on one line. The gold box has to be tall enough for two rows in the narrow layouts. That depends on the layout data and still needs a look.

Tests should pin down several things. In every layout mode, the shop's inner boxes and the inventory page's frames use the compact set. After a gold change, the gold box's inside is filled with `kTextBackground` before the text is drawn, so no pixels from the old text remain. In a narrow mode with a large gold sum and pack load, the label's text splits onto two rows with "Pack:" leading the second and no row wider than the label. In a wide mode the line stays on one row.